Several things go wrong on Linux today. Where /proc/meminfo is hidden (containers, sandboxes) or lacks a MemAvailable line, the memory readout has no figure at all. Under Wayland the window fade does nothing, because the window system offers no window opacity. Mouse moves over a control's border are handed to that control instead of to whatever the border covers, so a frame can wrongly keep or hide hover state. Graphical command buttons are drawn with a standard bevel instead of a flat face in their own colour. All of these should behave as the program intends, and tests should cover each one.

Right now availableMemory reads /proc/meminfo with pread and parses MemAvailable. If the read fails or the line is missing, it returns nullopt, and the readout has nothing to show. The kernel offers a second source, sysinfo(2), so I want a fallback that uses it. sysinfo has no page-cache figure, so I can't rebuild MemAvailable exactly. I'll count freeram plus bufferram, since block-device buffers are dropped at once under pressure. I'll leave out sharedram, because tmpfs and shared memory live in the page cache and can only be swapped. That undercounts memory, but it never promises memory that isn't there. The figures are in units of mem_unit, and old kernels report a unit of 0, which I treat as 1. Both the add and the multiply can overflow a uint64, so I'll check each with the overflow builtins and return nullopt if either overflows.

To test that arithmetic without a real machine, I'll split it into an overload that takes the three raw numbers. The test should check these cases:
- 1000 plus 24 at unit 1 gives 1024.
- 2^20 units of 4096 give 2^32.
- A zero unit counts as 1.
- Half of the uint64 maximum times 4096 overflows and gives nullopt.
- The maximum plus 1 overflows and gives nullopt.
- The real call returns a positive figure.

The failure-injection suite probably has a "memory, mid-run" case that expects the query to fail. Since sysinfo now answers, that case needs another look.

For the fade, setWindowOpacity calls QWidget::setWindowOpacity, and Wayland ignores it. When platformHasWindowOpacity says no, the pixels have to carry the alpha instead. That needs a window with an alpha channel, and it has to be chosen before the native window exists. So FormWindow's constructor sets WA_TranslucentBackground in that case, and setWindowOpacity calls a helper, showWindowAlpha, that scales whatever is painted. The test builds a translucent widget with an opaque grey child. It checks that the child's alpha follows 0, 2, 128 and 248 within one step. At 128 and above it also checks that the colour stays grey; at tiny alphas the premultiplied colour is too coarse to compare. Unpainted pixels must stay at alpha 0. From 250 the window must be painted fully opaque again, and the overlay child named "windowAlpha" must be gone.

For borders, eventFilter maps every MouseMove straight to the watched control, so a flat frame such as Picture7 counts as that picture box. I'll add a throughBorders helper that finds the widget the border covers at that point. The filter then walks up from that widget to the nearest control, or falls back to the form, and maps the position into that receiver. The MouseArgs construction moves into a small shared function. The test moves up one pixel at a time out of ImgHover across Picture7's top frame. It asserts that the frame really was crossed and that ImgClick stays visible, since the panel behind the frame has no handler. It also checks Picture3's sunken border, which lies on the bare form: a move at the border must hide ImgClick, while a move at the cell centre must leave it visible.

For graphical buttons, ButtonView already uses StrongFocus. For graphical ones I'll also set the button flat and auto-fill the background. A flat face has no bevel to show focus, so paintEvent draws the style's focus frame when the button has focus and isn't pressed. The test covers Command7 through Command15. For each it checks the button is flat, has StrongFocus, and shows the control's BackColor at two corners and near the top centre. It also confirms Command1 is not flat. Finally it tabs from Command14 to Command15 and checks that the grabbed image changes once Command15 has focus.